When a desktop entry's Exec line puts a field code such as %f or %U inside quotes, as in sh -c "ffplay %f", the file name becomes part of a string a shell runs instead of staying one argument. Such launch lines should be refused outright, and those applications should not be offered for a file. Normal quoted arguments, like a quoted program path or a literal 100%%, must keep working.

launchCommand turns an Exec line into an argument list. It handles quotes and backslash escapes, turns %% into a single %, and replaces %f with the path as its own argument, as the existing echo case shows. An empty Exec gives an empty list, and I will use that same empty result to mean "refused." The rule belongs in the tokenizer: when a field code shows up while a quote is open, the whole line is rejected. Dropping the quotes or escaping the path would still leave the name inside a shell script, so rejecting the line is the only dependable answer. %U has to count the same as %f. A literal %% inside quotes is not a field code and must still work.

The tests should cover sh -c "ffplay %f" and a single-quoted '%U' nested inside a double-quoted string, and both should yield an empty list. A quoted program path containing spaces, followed by a quoted "--title=100%%" and a bare %f, must still split into three arguments. Registered-application discovery probably has to leave out entries whose launch line is refused. I need to check how it treats an empty command today, and then add a shell.desktop entry for video/mp4 to the folder test so it shows up in the data.